The test helpers are duplicated. The channel tests keep their own hex parser, byte concatenation and std::cerr capture. The codec serializer test has a second, looser Hex of its own and a separate report-capture header. The two Hex parsers read input differently, and every channel test repeats a long block of velk_test using-declarations. I want one shared, stricter set of test helpers under a single project-style namespace. Every test should build and check bytes and captured reports the same way.

Right now the channel support header declares Hex, Text, operator+ and ReportCapture in velk_test, next to the engine-facing helpers TestProject, ResponseLog, OutgoingLog and Deliver. Its Hex skips spaces, collects digits in pairs, and flags an odd digit count with EXPECT_TRUE. The serializer test has its own Hex that steps three characters at a time and never checks anything, so "0703" would quietly come out wrong. It also pulls ReportCapture from a separate header. There are two definitions of the same idea, and they don't agree.

I'll move the byte helpers and ReportCapture into general test-support headers so that codec tests and channel tests share them. The channel support header then keeps only the engine-related pieces and includes the hex header, because Deliver and the log types still use Bytes. I'm also renaming the namespace to velk::test. Then the channel tests can sit inside that namespace and drop their using-lists for Bytes, Hex, Text, operator+, ResponseLog and ReportCapture. Inside the namespace, operator+ resolves without the awkward using-declaration. The serializer test stays in flutter and only needs using-declarations for Bytes and Hex.

Tests that capture reports now include the report-capture header directly. The .cpp drops its Hex/Text/ReportCapture bodies, and those need a new home in support sources. The build files probably need updating for that. The strict Hex is the one to keep, so any codec golden strings written with irregular spacing should still parse. The existing golden-byte tests and report-line checks should pass unchanged, which confirms the merged Hex agrees with the old one on those inputs.